When a picture is searched for several faces, the recognizer misses some of them, mostly faces turned away and faces cut off by the picture's edge. Group photos therefore come back with people missing. The face quality report also calls a face whole even when the picture's edge cuts through it. I want multi-face searches to find these faces too, at a moderate extra cost. Single-face searches should stay as fast as they are now. A face whose box reaches the picture's edge should be reported as not fully inside the picture.

Today FindFaces runs only the tiny detector, nets_->detector. If that detector finds nothing, FindFaces takes a second look through FindFacesWithBorder, which continues the picture's edges outwards. It then sorts the boxes largest first. DescribeImageFaces and ReadImageFaces both call it the same way, whatever maxFaces is. The tiny detector does well on the large frontal face that a single-face search cares about. In a crowded picture it drops turned faces and faces the edge cuts. The border retry doesn't help there, because it only runs when the first look found nothing at all.

My plan is to add a second detector, an SSD net, as a sixth member of Nets, and run it only when the caller wants more than one face. FindFaces gets an everyFace flag, and both callers pass maxFaces > 1. I could have run the SSD net always, or replaced the tiny detector with it. But the SSD costs about twice what the tiny detector does, so I keep the tiny one as the first look. The SSD also shouldn't replace the tiny detector's boxes. Landmarks and the rest of recognition were tuned on the tiny detector's boxes, so where both detectors see a face, the tiny detector's box stays. AddMissedFaces adds only the SSD boxes that none of the original boxes covers. A box counts as covered if its overlap with a known box is above kSameFaceOverlap (0.3), or if its centre lies inside a known box. The centre test catches SSD boxes that are shaped differently but sit on a face already found. I compare only against the boxes the tiny detector found (up to `first`), not against SSD boxes added earlier. SSD duplicates among themselves are probably already removed by its own suppression, and that still needs a check. The SSD's minimum score is kSsdMinScore, 0.5, which is the default of the package its weights come from. The border retry still runs only when every detector that ran came up empty, and sorting still happens last.

Loading now needs all six nets. If the SSD weights are missing, nets_ stays empty and Loaded() reports false, just as it does for the other five nets. The header comment about five nets has to change to six. IntersectionOverUnion currently lives in FaceDetector's anonymous namespace, so it has to become shared, and SuppressOverlaps should take its overlap limit as an argument so the SSD can reuse it. FaceBox moves to its own header, since both detectors return it. Building the SSD also needs a standalone depthwise convolution with bias and activation, so SeparableConvolution gets split into DepthwiseConvolution plus the pointwise step.

The second problem is the whole-face flag in ReadFace. It accepts box.left >= 0 and box.left + box.width <= picture.width, with the same checks for the top and height. Detectors clip their boxes to the picture, so a cut face's box ends exactly at the edge and passes. Making all four comparisons strict marks any box that touches an edge as cut. A face that genuinely ends exactly at the border would now count as cut, and I accept that.

Edge cases to keep in mind: if maxFaces is 1, the SSD never runs, so single-face results should be unchanged. ReadImageFaces still truncates the list to maxFaces after sorting, so SSD additions compete on size with the tiny detector's faces.

For tests, the SSD forward pass should match reference outputs for both patterns at 512. The tolerance needs to be looser than the default, because rounding accumulates over the SSD's layers. Loading from a nonexistent directory should give nothing. I'd also like tests that pin down several behaviours: the tiny detector's boxes survive a merge, an SSD-only face gets added, a single-face call never reaches the SSD, and a box clipped at the edge is reported as not whole.